The button edits (the plain button edit and the unit edit) cannot be placed from form descriptions. They are not created by class name and expose no published properties, so a form cannot set their glyph, button caption, flat look, right-aligned text or visual-style drawing. The embedded speed button always draws in the classic way, even in themed applications. If the control named as the button's focus control is freed first, the button keeps a stale pointer to it. Form authors need these edits to be fully configurable, to match the themed UI and to stay stable.

Today TBavSpeedButton derives straight from TSpeedButton. It tracks its own pressed_ state in MouseDown and MouseUp, and Paint draws either a flat edge or a push-button frame. It has no idea of a visual style and no hover state. TBqgEditButton wraps it in a TWinControl and forwards only the caption. TBqgEditBtn forwards the caption and the button width, but not the glyph and not any theming. None of the three classes is published. That is why a form description can neither create them nor set their properties.

The spin controls need the same hover tracking and IsWinXP switch, so I want a shared base for both the edit's button and the spin arrows. That base is TBavHoverButton. I rebase TBavSpeedButton on it and keep the class's own pressed_ handling. A separate copy of the mouse-in tracking in each button would drift apart, so the shared base is the better choice. Then Paint tries a themed path first. A private PaintThemed(down) returns false when IsWinXP is off, or when the parent or its handle is missing. In that case the existing flat or push-button drawing runs exactly as before. When it is on, it draws the style's "button" part, using state 3 for down, 2 for hot (MouseInButton) and 1 otherwise. Returning a bool keeps the fallback in one place. If the theme call fails, the classic frame is still drawn.

On TBqgEditButton I forward Glyph, NumGlyphs and Flat to the inner button, the same way ButtonCaption is already forwarded, so they can be published. FocusControl is a plain pointer today, and SetFocusControl is an inline assignment. Once the property can be set from a form it can point at a sibling that is destroyed first. So SetFocusControl moves out of line: it removes the free notification from the old control and registers one on the new one. A Notification override then clears focusControl_ on opRemove. On TBqgEditBtn I expose Glyph through the edit button's own Glyph and IsWinXP by going through Button()->Button(), and I add a RightAlign flag stored in rightAlign_. Edit text alignment is fixed when the window is created, so SetRightAlign has to recreate the window rather than just store the value. I note that in the header.

Each class gets SERVIORA_PUBLISHED, and the unit edit gets it too, so it inherits the properties. The Published functions carry defaults that match the member initializers: EditorEnabled true, RightAlign false, NumGlyphs 1, Flat false, IsWinXP false. With those, streamed forms only store what differs. The button edits also need registering by class name at static-init time, or form loading still cannot create them. The header no longer needs the buttons include directly. It needs the hover-button header instead.

Edge cases. PaintThemed must not be reached before the button has a parented, allocated window, or the theme call would get a null handle; the early return covers that. Down has to win over hot, so a pressed button under the mouse shows state 3. Setting the focus control to the same value, or to null, must leave the notification state correct. Recreating the window for RightAlign has to keep the current text.

A test should stream a TBqgEditBtn with non-default RightAlign, Glyph and ButtonCaption, then read it back by class name. It should free the focus control before the edit button and check that FocusControl() becomes null. It should also paint with IsWinXP set on an unparented button and confirm the classic path still runs.